When a file being replaced has an owner or group the runner cannot give the new file, or has other hard links, the replacement drops them. Today the run only notes the lost group. Such files should instead be written where they stand, so they keep owner, group and links. Running out of memory while holding records should fail cleanly and leave the file as it was.

The fake system used by the Destination tests has a single `groupKept` error, which setMetadata() returns. It models today's behaviour, where a lost group after a rename becomes a note on the committed destination. Now a failure to keep the owner or the group means the real system should refuse the replacement and write the file directly instead. Other names of the file have the same effect, while a read that cannot get memory leaves the file as it was. The fake has to be able to produce each of these cases. So I rename the field to `ownerKept`, covering owner and group, and add `links`, which inspect() copies into the found metadata. I also add `noMemory`, which makes read() throw std::bad_alloc.

The tests should pin down three things. First, with ownerKept denied or with links at 2, and with the rename set to fail, the run still succeeds. That shows the rename was never tried. Second, no temporary file is left behind, and there are no unheld changes. Third, with noMemory set, the target stays as it was, the failure names "hold the records for 'fw.s37' in memory", and no handle stays open.